Objects the agent prints on standard output can name their own "session_id", and today that value is kept: a printed line can put text, a tool strip or a job row into another session, in this project or another one open in the window. A null "session_id" also passes through, and with no session the member is left out. Every printed object should instead carry the run's own session, empty or not, whatever it named. Nested objects keep theirs, and the script's own tagged events keep the session they name.

The fast writer, CanonicalJson::write, only adds add_key when the top-level object does not already have it. close_object scans the frame's members for the key and skips the insert if it finds one. write_flat clears `add` when any parsed member has the key. The caller in StdoutEvents::event also passes no key when the session is empty, so the object's own "session_id", or its absence, always survives.

I want add_key to mean "set", not "add if missing". In close_object I drop the scan and always append the member after the text's own members. The sort there keeps the last of equal keys, so the appended member wins over any in the text, including duplicates. The frames_.empty() test still limits this to the outermost object, so nested "session_id" values stay. In write_flat I drop the loop that clears `add`. In the output loop I treat a member whose key equals add_key like an overridden duplicate. It is not written, but its value still goes through write_value and the result is rolled back, because a text with an invalid value anywhere must still be rejected. I could have filtered such members out before sorting, but then that check would be lost.

Other code has to follow. The header comment needs to say the member is set, and the caller should always pass "session_id" with the session's JSON, even an empty one. The tree fallback has to match the fast path. Tagged script events keep their own id, and get the run's only when they have none and the session is not empty. Every other object has its id overwritten. Tests should pin null, "other" and duplicate ids being replaced, an empty session producing "", a nested id being kept, and a whole run where no event names another session except session_created.